The screenshot tool captures the method frames but not the text field value dialog, so the documentation has no image of it. The tool should also take a screenshot of that dialog, opened on a field whose pattern has a tag left open. That shows how the dialog handles an unfinished pattern.

Right now main builds a host for each method frame, shows it, adjusts its size and calls Shoot with a "frame-" name, then returns. Nothing ever builds the insert-tag dialog, TInsertTagWnd, on its own. Elsewhere, F2 on the grid and "Remove by pattern" now ask through this dialog, so it needs an image too. I'll add one more scoped block after the frame loop. It builds a QLineEdit holding "<Img Year>-<Name" with the last tag unclosed, builds the dialog with no parent, and binds it with SetTargetEdit. It then resizes the dialog to 520 by 560, shows it, waits 400 ms with QTest::qWait so it can finish layout and any content loaded after show, and shoots it as "text-field-value".

The dialog lives in its own header, so that include goes in too. Both the line edit and the dialog are stack objects inside the block, so they go away before main returns. The open tag is on purpose: the image should show how the dialog treats a partial pattern. I probably need to check how the dialog reacts to it. The file already uses QLineEdit and QTest, so no other includes should be needed, though the build will confirm that.